On Windows, a click on a link that opens nothing gives the user no sign at all; only the exit code reports it. The user should be told why, in the settings window, and should be able to see the link and the address involved.

Today main works out the failure sentence, frees the address, and calls report_failure with the sentence alone. On Linux that becomes a notify-send notification. On Windows report_failure is empty. The sentence alone is fine for a notification, which must never carry bytes of the link. A window the user can act on, though, is more useful with the link and the address too. So report_failure takes the sentence, the link and the address, and main rejoins the link from argv with join_link.

The Linux version ignores the two new arguments, so its behaviour stays as it is. The call has to come before free(address), and link is freed afterwards. A null link or address goes in as an empty string. On Windows, passing the strings in an inherited mapping avoids the command line limit for a long link. A test should check that the settings window receives all three strings, including empty ones, and that exit code 2 is unchanged.